Reading the parent folder of an index block is unreliable. The parent reference is taken from fixed bytes of the first entry even when that entry has no filename key, for example when it only points to a sub-node. Entries whose keys are too short can be treated as valid by reading past the key. I want the parent taken from the first entry that actually has a key, with every keyed entry checked against it, and -1 returned when the block is unsound or has no keyed entries.

Today `CheckIndexEntries` reads `Le64(16)` from the start of the entries area and uses it as the reference every keyed entry must match. `GetParentFileReference` reads the same eight bytes again and masks them with `ntfs::kRecordNumberMask`. That only works when the first entry carries a key. If it is a sub-node-only entry or the terminating last entry, those bytes are not a parent reference. The loop then skips that entry but compares the real keyed entries against a meaningless value. The per-entry `IsValid` and `GetParentReference` also read fixed offsets from the entry without checking that the key is long enough. I am making those accessors bounded by the key at the same time.

I will fold the check and the lookup into one pass, `CommonParent`. It remembers the parent of the first keyed entry and requires every keyed entry, that first one included, to be valid and to name that same parent. It returns nothing when the block is unsound, and 0 when no entry has a key. `CheckIndexEntries` becomes a thin wrapper, so the two callers cannot drift apart again. I considered keeping a separate "find first keyed entry" step, but that would walk the entries twice with the same skip rules.

One edge case matters. A block holding only the last entry stays acceptable to `CheckIndexEntries`, but `GetParentFileReference` must return -1 for it rather than record 0. It also returns -1 when the stored reference is literally 0. Tests should cover these cases:
- a sub-node-only first entry followed by matching keyed entries, which should yield their parent;
- mismatched parents, which should yield -1;
- a key too short to hold the sizes, which should be rejected;
- a block with only the last entry, which should yield -1 while still passing the check.